When the scheduler has no custom sleep hook, it waits between passes. Under wine that wait sometimes never returns: a stop request does not wake it, and even the one-second limit does not end it. Shutdown then hangs. Stopping the scheduler should promptly end its idle wait on every platform, wine included.

In Scheduler::run, when args_.sleep is unset, the loop idles through condition_variable_any::wait_for with the stop token, a one-second limit and a predicate that always returns false. The stop token is the only thing meant to wake it early. Under wine this stop-token overload seems to lose both its wake-up and its timeout, so a stop request can leave the thread blocked. I'd rather not depend on that overload at all than try to work around it.

My plan is to use a plain std::condition_variable on sleep_mutex plus a stopping flag. A std::stop_callback registered on the token sets the flag under the mutex and then calls notify_all. Because the flag is written under the lock, a stop that lands just before the wait begins is not lost: the predicate sees it straight away. If the token is already stopped when the callback is registered, the callback runs at once, which is also fine. The while condition still checks stop_requested and self_stop_. A self-stop still relies on the one-second timeout, so that part stays the same. Declaring the callback after the mutex, the condition variable and the flag means it is destroyed first, before them. The file needs the stop_token header. A test should request a stop while run is idling with no sleep hook and check that run returns quickly.